Only macros get the program-variable treatment today. When a macro's program is "$NAME" or "${NAME}", such as the default "$SHELL", the variable's words run in its place. Commands started any other way through ExecuteCommand don't get this. Every command should behave the same, so a variable program works wherever a command is run.

Today the macro unit declares ExpandProgramVariable, and RunMacro's comment says the command starts "its program variable expanded". So the expansion happens in the macro path before ExecuteCommand is reached. Any other caller hands its command straight to SplitCommand, so "$SHELL" there stays a literal word. Adding the call to each caller would spread the rule and invite misses. Instead I move ExpandProgramVariable into the launch code beside the other launch helpers and apply it inside ExecuteCommand, just before SplitCommand. I also drop the macro-side call and update RunMacro's comment. Expanding twice would probably be harmless, because expanded words come back quoted and are no longer a variable, but one place is clearer.

The existing cases carry over unchanged. An unset or blank variable, "$1", a name with trailing text such as "$QX_PROGx" or "$QX_PROG/bin", an unclosed "${", and a variable that is not the program all leave the text as written. The length check against kCommandBufferBytes still runs on the unexpanded command, and I need to look at whether the expanded text needs its own limit. The ExpandProgramVariable test moves out of the macro tests into its own test file. I also want a new test that ExecuteCommand, called directly with "$VAR arg", starts the variable's program.